The `wang` command-line command runs silently until it finishes or fails. A long run gives no sign of how far it has got, and stopping it with Ctrl+C gives no clean, distinct exit. The window already shows this progress in its status bar. The CLI should offer a `--progress` flag that reports the run's progress on standard error, and it should report an interrupted run as interrupted rather than as some other failure.

Right now `runCommand` in the wang command calls `wang::runWang(*instance, *beta)` with default options. There is no way to watch the run or to stop it. The window's form builds its own progress string (" · passo N · M padrões · K construções tentadas", empty before the first pass) from `problem::RunProgress` via QLocale. That string is tied to Qt, so the terminal can't reuse it. I'll move the wording into a plain-string `wang::progressText` next to `runWang` and have the window wrap it. The and/or command and its form get the same treatment, so both commands use one `CommandRunControl` helper. That helper owns the control object, renders the text to stderr when asked, and records an interrupt. I don't copy the text formatting into the CLI, because then the two wordings would drift apart.

In the command, I build a `WangOptions` with `control` pointing at the helper's control. I call `finish()` right after the run so the progress line is cleared before anything else prints. I check `interrupted()` before looking at the run result. A stopped run probably comes back as a failure, and it must map to `interruptedMessage`/`exitInterrupted`, not `exitRefused`. Without `--progress` the helper should stay quiet, though it probably still handles interrupts, which needs a check. The status bar now adds the " · " separator itself and only when the text is non-empty. Tests should cover the empty string at pass 0, the exact wording after that, and the interrupt exit code.